Some test lines run past the column limit the project's formatter expects. One example is the chained SaveComb2ListAndStamp call in the read-only-folder test. The formatter flags them, which clutters review. They should be wrapped to the limit with no change to what the tests do.

In the test for a first save into a folder made read-only with mode 0555, the child lambda calls SaveComb2ListAndStamp with the list, one line "03 04  (12)" and a Comb2ListStamp{1, 40, 300, 1}. It then takes .message().toUtf8() on the result, all on one line that runs too long. Other test files have the same problem: a QStringList literal of directory entries, a one-line for loop around SaveRecu, and several single-line lambdas in the named-pipe and save-note cases. This is layout only. I'll wrap each one the way the formatter would rather than by hand. Here that means the .message() and .toUtf8() calls each go on their own line, indented under the call.

Nothing about behaviour should move. The arguments, the order of the calls, and the chmod back to 0755 afterwards all stay exactly as they are. The existing assertions on end.Ran and end.ExitedNormally still cover this. No new test is needed, but running the formatter in check mode after the edit should report nothing for these files.